Several functions in the libedit-backed line editor have no explanatory comments, so a reader has to work out from the bodies what each one assumes and promises. This covers setup, the prompt callback, line extraction, the completion handler, candidate listing, the write helper and history loading. Please add a short comment above each that states its contract: what null or empty results mean, what the caller must hold, and which failures are tolerated. Behaviour should stay exactly as it is.

I am documenting contracts that are implicit in the code. Init calls el_init with stdin, stdout and stderr and sets up history, completion and key bindings. I believe ~/.editrc is read last, so the user's settings win, but I should check that before I say so in the comment. PromptOf and CompleteKey are static libedit callbacks that recover their LibEditor through the client data pointer. LineOf treats a null text or a count of zero or less as end of input or an error, and otherwise returns the line without its newline. CompleteKey has to keep exceptions from unwinding through libedit's C frames. ListCandidates sizes its columns to the terminal. WriteAll loops over short writes and EINTR and returns false on any other failure. LoadLocked assumes the caller already holds the file lock and returns an empty vector when the file can't be read. It probably also relies on kHistoryFileLimit.

I am writing one line per function rather than a long header block. Each line says only what a caller can't easily see: who owns the lock, what a null input or empty result means, and which errors are swallowed. Since nothing executes differently, the tests don't change. The only thing to confirm is that the file still builds and the existing editor tests still pass. I also need to check each comment against its body, especially the claims about the editrc order and the exception handling.